Numeric fields do not display consistently. A float field ignores its precision when it shows a value. A currency field is always shown to 15 digits. Integer fields cannot take a display format at all. Grid footers and exported footers then disagree with the cells above them. Every numeric field type should honour its display format, and float fields should also honour their precision and currency setting. Cells and sum footers should then read alike, on screen and in exports.

Today TFloatField always passes ftFloat to its TField base, so a currency or BCD field built from it does not report its real type. Its FormatValue reads its own displayFormat_ for display text. Its currency branch hard-codes 15 digits in FloatToStrF. Everything else falls through to FloatToStr, so precision_ never matters. Integer fields have no display format at all. I want the display format on a common numeric base that integer fields share. The float constructor should take the data type, and currency_ should be set from ftCurrency. After the null check, FormatValue returns the plain FloatToStr when displayText is false, because editing should stay a bare number. For display it then tries the format, then money, then ffGeneral, and the last two use precision_. I keep one early exit for edit text instead of repeating the displayText check on each branch. Null still gives an empty string.

Other places have to follow. The integer field formats through FormatFloat when it has a format. The grid and export footers must also read the format, precision and currency flag so a sum looks like its column. A table-driven test should pin this down: every numeric type, with and without a format, with a custom precision, and as money, plus a text column with no footer. Each case checks that the cells and the sum come out in the same text.